Read-out and write unprotect can leave the module in a bad state. If the user interrupts while the command is running, the stop can end the wait and reset the module partway through its protection change. If the second acknowledgement is slower than the long budget (read-out unprotect erases the whole flash first), the failure path may end up hitting a module that is still busy.

Wanted: once an unprotect is on the wire, let it finish. After silence, only check whether the module comes back, and never resend the command. Report "still silent after the full long wait" as its own error, distinct from a plain no-answer.

Today `unprotect` sets `closing_ms` to `budgets.long_ms` and calls `ld_run_command`. It returns -1 on any failure and otherwise goes to `ld_probe_restart`. The session's `stop` flag stays live the whole time, so a signal can end the waits mid-command. Any release or reset that follows would then land on a module that is rewriting its option bytes. A second acknowledgement that never comes within `long_ms` simply fails with whatever errno the run left, and the module is not given the rest of its time.

I will check `stop` before starting and return `EINTR` if it is set, so nothing is sent. I will then hold the flag off only around the `ld_run_command` call, using a scoped `ld_stop_held` that nulls `s->stop` and restores it in its destructor. That way every return path gets the flag back.

The run will report `ETIME` when a reply-less command with a closing budget above `wait_ms` goes silent. On that errno I probe instead of failing or resending. `probe_after_silence` temporarily clears `reentry`, so the reset line is never used. It also sets `sync_ms` to `ld_long_wait_ms(s) - long_ms`, then calls `ld_probe_restart` and restores both fields. It saves errno before the restore and maps a probe `EBUSY` to `ETIME`, so callers can tell "never answered" apart from an ordinary no-answer. Signals still count during that probe, which seems right: nothing is mid-flight from our side then.

The header comment for `ld_readout_unprotect` needs the new errno values.

Tests should cover these cases:
- A stop set before the call gives `EINTR` with nothing written.
- A stop raised during the command does not shorten it.
- A module silent past `long_ms` that answers the probe gives 0, and the command is sent only once.
- A module that stays silent gives `ETIME`.
- `stop`, `reentry` and `sync_ms` are restored after each of these.